The about dialog and the main form each define their own private helpers for building a raised blue panel and a picture frame that stretches its image to fill it. The copies have already drifted apart. The form's picture helper leaves the frame empty when the image is null. The dialog's helper always converts the image, and it takes its arguments in a different order. I want both windows to build panels and stretched pictures the same way, from one shared place, so later fixes land once and the two windows keep looking and behaving alike.

Today the about dialog's file has its own anonymous-namespace MakePanel and MakePicture. MakePanel creates a QFrame with the object name, a Panel | Raised frame style, a one-pixel line width, and a background of kBlue through SetBackground. MakePicture creates a QLabel with scaled contents and always sets a pixmap from the image, taking the image before the geometry. The main form's file has an almost identical MakePanel and a MakePicture that takes the rect before the image and skips setPixmap when the image is null. Nothing stops a third window from copying one of these again and drifting further.

The natural home for them is window_support, which already provides SetBackground, the one thing both panel helpers depend on. I am moving them there rather than having one window's file reach into the other's, because both copies sit in anonymous namespaces and neither window should own helpers the other uses. I pass the fill colour in as a parameter instead of hard-coding kBlue. Both callers pass kBlue today, so nothing changes visually, but the support file should not have to know either window's palette. I am naming the picture helper MakeStretchedPicture. A bare MakePicture says nothing about the scaling, and the stretching is the property that matters to callers. It also avoids clashing with any leftover local helper while the two files change.

For the merged picture helper I am keeping the main form's behaviour and argument order: name, rect, image, parent, with the null-image guard. The guard is the edge case that matters. With it, an empty image leaves the label blank instead of setting a null pixmap, and I will say so in the header comment. For the dialog this is probably invisible as long as BannerPicture and the cogwheel pictures load. The guard only decides what happens when one of them comes back empty. The dialog's three calls need their geometry and image arguments swapped to match the new order, and both call sites of MakePanel in each file gain the kBlue argument.

The header needs forward declarations for QFrame, QImage, QLabel and QRect. The source file needs the includes for QFrame, QImage, QLabel and QPixmap. The dialog's file still uses kBlue for its panels, so that constant stays. It still needs a look to confirm that nothing else in either file called the removed local helpers. Creation order has to stay exactly as it is, because the dialog relies on it for painting order: the pictures go on after Labels 1 to 4 and before Label5. Reusing the same call positions keeps that order.

For tests, the existing window tests should still find Panel1, Panel2 and Image1 to Image3 by object name, with the same geometry, the raised one-pixel frame, a blue window palette and scaled contents. A small check on the support function itself should pin two things: a null image yields a label with no pixmap, and a non-null image yields a pixmap of the image's size. That way the behaviour both windows now share is fixed in one place.